The command-line renamer prints file and folder names, header values and error messages straight to the terminal. A name that contains a newline, escape sequence or other control character can split one report line into several or send commands to the terminal, so the output can no longer be trusted or parsed line by line. Control characters in anything taken from the file system or from DICOM headers should be shown in a visible, escaped form. Separately, the progress bar's percentage can go past 100 when a series is counted twice. The bar should then show full, not overflow.

Right now `ConsoleView::relative` strips the loaded folder's prefix and returns the rest of the path unchanged. `runRename` writes `loaded.path()` and `form.File2.path()` directly into its error messages. `printSeriesDescriptions` writes the file name, then the 0008,103E value character by character (only `\0` is turned into the two characters `\0`), and writes `e.what()` from a `HeaderError` to stderr as it is. So any byte that comes from a directory entry or from header contents reaches the console raw. A newline in a file name breaks the one-line-per-item format, and an ESC sequence is acted on by the terminal.

I want one place to do the escaping, so I will add an `escapeControls` helper in an app-level header and call it wherever external text is printed. Escaping at output time, not while reading, means paths stay exact for the file-system calls and only their displayed form changes. In `relative` I escape both results, the prefix-stripped one and the full-path fallback. That covers every view message built from it. In `printSeriesDescriptions` I keep the existing `\0` handling but build the value into a string first, then escape the file name and the value separately at the write. That way the tab and the newline that I emit myself stay real separators. Whether an embedded NUL is already turned into `\0` before the escaper sees it, or the escaper also handles it, needs a look so that the two do not disagree. Exception text gets escaped too, because header errors may quote header bytes or paths.

The progress bar is a separate problem. `drawBar` computes `100LL * done / total`, and a series that appears twice in the census is counted twice, so `done` can exceed `total`. The percentage then goes above 100 and the filled width of the bar overruns `kWidth`. I will clamp the 64-bit quotient to 0..100 before narrowing it to int. The `total > 0` guard and the early return on an unchanged percent stay as they are. A full bar is acceptable there. It would be a separate question whether double counting is itself wrong.

Edge cases: a path that equals the prefix exactly, or does not start with it, still falls back to the full path, now escaped. Printable non-ASCII bytes, such as UTF-8 names, should probably pass through untouched, so the escaper should target control characters only. I need to confirm that in the helper. Other places that print paths, outside these functions, may need the same treatment and are worth a search.

Tests should create a file whose name contains a newline and an ESC. They should check that the rename report and the description listing each stay on one line and show the escaped form, and that the file on disk is still renamed correctly. A header value with an embedded NUL should still show `\0`. A progress test where `value` exceeds `maximum` should draw exactly 100% with a bar no wider than its width.